The test recorder keeps page notices, such as links being cut, in a separate list apart from the events it records. That loses where a notice falls relative to a page's completion or failure. Now that a page that times out is read as it stands and then reported, the order matters. Notices should be recorded in the same ordered stream as the other events, so tests can check where each one falls.

Today EngineRecorder appends each pageNotice to its own notices list, holding the url, kind and message. That list sits apart from events, so a test can count notices but cannot tell whether a notice came before or after the Complete or error it belongs to. I'm folding notices into events as a new Notice kind. The message goes into the existing reason field, and a new PageNotice field carries the kind. clear() then only has to empty events. lastReason() has to skip Notice as well as Complete, or a trailing notice would be mistaken for the last failure. The pageNotice connection builds an Event with Notice, the url, the message as reason, and the kind.

This test file then needs updating. The loop that picks out reports must treat Notice events separately. If it didn't, a notice would fall into reports, because its kind isn't Complete, and break the check that there are exactly two reports. So I collect notices into their own local list and keep the rest as before. The checks then read notice, url and reason where they used to read kind, url and message. The test should still pin down that no notice comes when nothing is expected, and otherwise exactly one LinksCut notice for the page's URL whose reason mentions what was cut.